Dragging a slot or files over the library grid onto a tile that is scrolled out of view does not work. When the pointer rests in the top or bottom margin of the grid during a real drag, the grid is supposed to scroll toward it, but it never moves. The user cannot reach distant tiles without dropping and starting again. Resting the pointer near an edge should steadily scroll the grid at a moderate pace. The tile that comes under the still pointer should be marked as the drop target. Scrolling should stop as soon as the drag leaves or drops, or when the grid can scroll no further.

Today followDrag marks the tile under the drag position. It then calls startAutoScroll when the pointer is within autoScrollMargin of the top or bottom of the viewport, and stopAutoScroll otherwise. dragLeaveEvent and dropEvent call stopAutoScroll. This leans on Qt's built-in drag auto-scroll. That scroll follows the positions recorded by the view's own drag handlers, and the grid replaces those handlers. So in a real drag Qt never learns where the pointer is and the grid stays still. Calling startAutoScroll harder won't help. Feeding Qt's internal state from outside isn't an option either, so the grid has to do its own scrolling.

I'll add a QTimer member and the last drag position to the view. In followDrag I'll store the position on every move. If the pointer is in the margin and the drag carries any mime format, I'll start the timer, but only if it isn't already running; restarting it would reset its interval on every move. Otherwise I'll stop it. The format check matches the one that already decides whether a slot is a target, so an empty drag doesn't scroll. A timer is needed because the pointer is resting and no further move events arrive. Each tick moves the vertical scroll bar by a quarter of kGridHeight, toward the top if the stored y is inside the top margin and toward the bottom otherwise. A tick comes every 50 ms, which works out to about five rows a second.

Edge cases: when the bar is already at its limit, setValue changes nothing. I'll compare against the old value and stop the timer, so it doesn't spin at the end of the list. After a real scroll the tile under the still pointer has changed. So the tick must call setDropTargetSlot(slotAt(m_dragPosition)), or the highlight would stay on a tile that has scrolled away. dragLeaveEvent and dropEvent stop the timer instead of calling stopAutoScroll. The header needs QTimer and the new declarations, and the source needs chrono for the interval.

The test should send real enter and move events at a point near the bottom of the viewport. It should start with the bar at 0 and pump the event loop under a generous deadline until the bar reaches two rows. Then it should check that dropTargetSlot equals slotAt at that point. After a leave event the bar must stay where it is for a short while, and the target must be cleared.